The report page builder has grown into one large unit. Paging, band placement, slicing a band across pages, cross cells and value lookup are all interwoven in it, and its header carries private helper types that only one part uses. That makes the rules hard to read and hard to test on their own. I want the builder split into clear parts, with the placement and cross-column rules testable by themselves, and no change to output. Two behaviours need pinning down by tests: a band script calling NewColumn, and a split text that leaves room for the column footer.

Right now everything the builder does hangs off TfrPageBuilder, and the header shows it. It declares a private Piece for slicing and a CrossColumn struct (left, row, width). It has a Flow struct (shift, growth, needed, pushes) kept in an unordered_map keyed by view. Its long file comment explains cross strips in detail. LayCrossColumns hands back a vector plus a Rows out-parameter, and PrintCross takes a Top and a RowHeight. The whole of band placement lives inside ShowBand/DrawBand and the helpers around them, with nothing smaller to test.

The need is structural, not a single bug. The rules for where a band goes are pure arithmetic: column shift, band shift, how much room the column footer reserves, how tall a chain of bands is, how far objects reach within a height. So are the rules for how cross columns wrap into rows. Buried as private members, they can only be tested through a whole report run. I'll move the data and rules into their own headers: band_placement.h gets the flow record as TfrBandFlow, band_slicer.h gets the pieces, and cross_columns.h gets TfrCrossColumns. The builder's implementation then splits by concern into page_builder.cpp, page_builder_bands.cpp, page_builder_cross.cpp and page_builder_values.cpp. The header comment becomes a map of that split, and the cross-strip description moves next to the cross-column code, where it belongs.

Inside the class, placement gets named steps: PlaceBand, ColumnShift, BandShift, ColumnFooterRoom, ChainHeight and ObjectsReach. Place becomes const, since it only reads. I'm keeping these as members rather than making them all free functions. They read the run's state (current column, page, footer band), and passing that state in everywhere would only move the tangle around. The pure parts go into the new headers instead. Text output gets WriteLines, taking a list of TfrTextLine, so the header needs a forward declaration of that struct. The value side gains EvaluateFor(Name, Expression), and SpecialValueByIndex now takes the name as well. That lets the evaluation error for an object say which name it was resolving. I should check that every caller passes it. BreakOutOfSubReport moves up beside RunSubReports, where it belongs.

For cross cells, LayCrossColumns returns a TfrCrossColumns that carries its own row count, so the out-parameter goes away. PrintCross takes the prepared objects, the columns, the row height and a MayBreak flag instead of a Top. That way it can work out its own position and, where allowed, break to a new page between cross rows. The edge I must keep straight is the wrap: columns that would pass the right margin less the cross footer start a new row, and the band grows by a row height for each. That must not change.

The other edges sit in placement. With two columns 352 wide and a gap of 48, the second column starts at 400. A NewColumn issued from a band's own script has to place that band in the next column, not after it. A split text's first part must hold only whole lines that fit in the room below the previous band, less the column footer's room. The text's own gaps above and below the lines also count against that room, so a column footer one unit taller costs a line.

The tests should pin both. The first is a two-column layout where the script calls NewColumn on the third record, so items 3 and 4 print at left 410 in column 2. The second is the split-text case with the line count worked out from StepHeight and CalcHeight rather than hard-coded, plus the variant with a taller column footer. The existing layout tests should pass unchanged, since output is meant to stay the same.